The live tool cannot be driven remotely. Performers want to change parameters from a phone, tablet or controller over OSC. The messages arrive on a network thread that must never stall, and they are applied on the render loop once per frame.

The bounded queue in this file only offers blocking operations. Its push waits for room (it returns true on success), and pop waits for an item, returning nullopt once the queue is closed and drained. That suits worker pipelines, but an OSC receiver thread reading a UDP socket cannot sit blocked because the render side is behind. Without a way out, it would just stop reading the socket. The frame loop cannot wait either: in Session::frame it should only drain whatever has arrived since the last frame, through runArrived on the controller, and then go on.

So I am adding two non-blocking operations alongside the blocking ones rather than changing them. tryPush takes the lock, refuses when the queue is closed or size has reached capacity, and drops the item. Dropping a UDP control message under pressure is acceptable, since a later one will follow. tryPop returns nullopt when the queue is empty right now, without checking closed_, because a drain loop simply stops either way. Both notify the opposite condition variable, so mixed use with the blocking calls still wakes waiters. Tests should pin down that tryPush fails at capacity and after close, that tryPop returns nullopt on an empty queue, and that a tryPop frees room for a blocked push.